The system parameter page finds its combo boxes by reading a dynamic property named with the literal string "controlId". If that name is typed differently here and where the property is set, the lookup silently fails. The name should be defined once and shared by everything that uses it.

Right now the SystemParamPage constructor walks every QComboBox child and indexes it in lists_ by calling property("controlId").toInt(). A typo in that string causes no error. It returns an invalid QVariant, toInt() turns that into 0, and every list collapses onto key 0. The form side or other pages probably spell the same name independently. I'm adding a kControlIdProperty constant in gui_kit/dialog_texts.h, alongside the other shared dialog strings, and using it here. That seems better than a local static in this file, because the point is to have one spelling that other code can also use.

The behaviour should stay the same as long as the constant's value is exactly "controlId". The .ui form sets the property under that name, so the value must match it. Other places that read "controlId" still need a look, so they can switch to the constant as well. A test should check that each combo box ends up in lists_ under its own control id, and that no entries collide at 0.